The EchoIdentifiers.ThreeProcessesDoNotAllStartAlike test fails or misbehaves when the test binary runs sharded. Its child processes inherit the sharding environment, so they may run nothing. Each child should run exactly this test, whichever shard the parent belongs to.

The test re-executes its own binary three times through popen. It reads /proc/self/exe and sets LS_ECHO_IDENTIFIER_CHILD=1 with a gtest_filter that names only this test. The child inherits the parent's whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX if a sharded runner set them. Googletest then applies sharding on top of the filter. The single matching test may land in a different shard index inside the child, so the child runs nothing and prints no identifiers. The set of v4/v6 values comes out empty or short, and the test fails for reasons unrelated to what it checks.

The fix is to strip those two variables from the child's environment. I do this with `env -u` in the shell command that popen already runs. That is simpler than unsetenv in the parent, which would change global state for the rest of the run. I also add a comment saying why the variables are cleared. A check worth having is that the test still passes when run with shard variables set, for every shard index.